The serial-number request code still reports results as bare integers (0, -1, -5), while the rest of the gateway client already speaks in named outcomes. Callers have to remember what each number means and translate it. Serial requests, single or in blocks, waited for or not, should report the same named outcomes as the gateway code around them, so results read clearly and pass through without mapping.

Today SerialRequests returns int from requestBlock, requestOne, requestBlockAsync and its private helpers exchangeBlock, receiveAnswer and failBadAnswer. The header says 0 means done, -1 failed and -5 the gateway refused, with the text left in the link. exchangeBlock already asks outcomeOfReturnCode for GatewayOutcome::SerialsVoided, so the enum exists and fits. I map 0 to Ok, -1 to Failed and -5 to Refused, and keep every path's meaning the same: the not-logged-in and bad-count checks, the bad-answer drop, the voided-serials retry, and the refusal after the attempts run out. The async request only ever yields Ok or Failed. receiveAnswer's result is compared against Ok instead of 0.

The change carries upward. CCommunicateHandle's GetTransSerial, RequestTransSerials and RequestTransSerialsAsync have to return GatewayOutcome too, and so do the block transfer entry points that pass serial failures on. Any caller that still tests for != 0 or == -5 needs a look. Tests should check each path's outcome, most of all that a refused answer gives Refused and not Failed, and that the error text is still set.